Saving a big 3D LUT in one of the text formats (Nucoda, ColorFront OSD, DaVinci .dat and the other text writers) builds the whole file in memory before any of it is written. Large grids therefore take a lot of memory. Writers should use bounded memory, and a failed or unfinished save must still leave the existing file untouched.

Today each format's Save fills a TTextFile with every line and then calls text.Save(path). Save writes the complete text in one write, so the buffer grows with the cube: n³ lines for an n-grid. That atomic behaviour is worth keeping. The file must only ever be replaced by the complete text. So I don't want the writers opening a stream and writing as they go. Instead TTextFile gets a streaming mode. Once the buffer reaches a threshold, its contents spill to a temporary file beside the target, and Save(path) then completes the replacement. If Save is never reached, the old file stays as it was.

For the three writers here the change is just calling text.StreamTo(path) right after constructing the text, before any Add. The other format writers get the same call. Small LUTs stay below the threshold and are saved exactly as before.

Tests should check three things. A large save produces byte-identical output to the in-memory path. An abandoned save leaves the original file intact. Count still reports every line after a flush.